When an SFTP server stops during a deep verification, the history log entry shows a raw "failed: network_unreachable — …" message. A lost connection is not a fault, so the entry should read as a plain-language "could not run" message. The run should still carry the error code, and it should not be recorded as a completed verification.

Today this test's only check of the log is that the single debug-level log line starts with "Deep verification of “Remote” failed: network_unreachable — ". That leaks an internal error code into the user-facing history and frames a lost server as a failure of the check itself. The test already asserts that brokenPacks stays empty because "a lost server is no damage". The log wording contradicts that. I want the message to be exactly "Deep verification of “Remote” could not run: Stowlark could not reach this backup destination." That means the verification service, or whatever formats the log, probably has to map network_unreachable to friendly text instead of appending the raw code and detail.

I also want to pin down how the run is stored. history->lastVerification for RunKind::dataCheck on this repository should be empty, so a check interrupted by the network does not count as a check that found a fault. history->lastRun for that kind should still exist and carry errorCode "network_unreachable", so the machine-readable reason is kept. Using exact string equality rather than a prefix match makes sure no trailing raw detail is left in the message.